When an alert's message runs long enough to wrap across many lines, its buttons can end up on top of the last lines of the message, or the message is not given room for every line, and this gets worse in narrow windows. The message should always be laid out in full, with the buttons below its last line and inside the alert.

The change to this file is only a UI test. Before adding it, I should check how the alert's layout sizes the message text when it wraps. A likely cause is that the message height is worked out for fewer lines than it really wraps to, or at a different width. The buttons are then placed against that shorter height and overlap the tail of the message. The fix itself is probably in the alert's layout code. This test is there to pin the behaviour down from the layout side.

The test builds a message of forty words ("word0 " through "word39 ") and shows it in an alert. It checks two window sizes, 800 by 600 and 300 by 600, so both the wide and the narrow wrapping width are covered. In each case it finds the text by "word0 " and finds the OK button. It then asserts three things. First, the text frame is taller than five lines (5 * kLine). Second, the text's maxY is at or above the button's y. Third, the button's bottom stays inside the alert's frame.

A related painting test elsewhere covers breaks that happen at the dots and slashes in a URL, where drawing wraps differently from plain word wrap. This test covers ordinary word wrap.